Typing a number outside the double range into a text edit, such as "1e309" or "-1e999 dB", is rejected today as if it were not a number at all. The same happens to tiny values like "1e-400". The user clearly typed a number. A huge value should instead be read as the largest double of its sign, and a vanishingly small one as zero with its sign kept, so that the control can clamp it to its range.

Today CTextEdit::parseLeadingNumber hands the text to std::from_chars and returns false for any error code, or when the result is not finite. When from_chars reports result_out_of_range, it has still consumed the number, so ptr is past the start. I can't tell from that error alone whether the value overflowed or underflowed. "1e309" and "1e-400" both land there, and so do odd forms like "123456789012345678901234567890e290" or "0.000…1e-300", where the mantissa and exponent pull the same way. So I work out the decimal power of the first non-zero digit of the consumed text. That covers leading integer digits, or zeros after the point, plus the exponent, all saturated at a large limit so long exponents can't overflow. A power of zero or more means too large, which gives DBL_MAX. A negative power means too small, which gives 0. The existing sign handling then gives -DBL_MAX and -0. "inf" and "nan" still fail through the isfinite check, and "--1" still fails because nothing is consumed.

The header comment needs rewording to match. A binding test elsewhere that expected "1e400" to be rejected now expects clamping. Tests should check the extremes, the sign of zero via signbit, and boundary values like 1e308 and the subnormal 1e-310, which still parse normally.